The GPS serial port is process-wide state today: the open device, its name, the baud text, the link state ("GPS lost"/"GPS back"), the reader thread and even the input handlers are globals. Handlers are installed once for every later open, so tests and benchmarks have to reach into shared state and can disturb one another, and nothing can own or drive a port on its own. The port, with its handlers, link state and reader, should be an object that a caller owns, opens and closes. A fix that ends a loss should still be noticed.

Right now the port implementation keeps `g_device`, `g_portName`, `g_baudText`, `g_dataSeen`, `g_link`, a recursive open/close mutex, the opener and a `platform::WorkerThread g_reader` as file-level globals. The reader has to be declared last so it stops before the rest is torn down at exit. The reader source adds a second global pair, `g_handlers` behind `g_handlersMutex`, set through `SetGpsInputHandlers` and read through `CurrentGpsInputHandlers`. `PortReader` gets a weak device pointer, the handlers and a `PortReaderServices&`, and it finds the port again through those globals. The standard step in `Accepted` calls the global `NoteGpsFixArrived` directly from inside the parser handler.

That design is why the benchmark has to install handlers globally before `OpenGpsPort`, and why two tests cannot each have a port without interfering. The fix-arrived call is the awkward part. A handler that reaches out to a global port cannot be reused once ports are objects, because it does not know which port fed it.

So I give the reader a `GpsPort&` in place of the services reference. The port's handlers become its own, installed on the port. Instead of calling out, the handlers report. `Accepted` returns whether the pending record carries a receiver's fix, meaning a position or GPS altitude and not an instrument's pressure altitude. The line handler stores that in `NmeaLineResult::receiverFix`. The frame handler changes from void to bool, and through the short-circuit `&&` it is true only when `ParseBinaryFrame` accepted something and that was a receiver fix. The reader then tells its port through `NoteFixArrived`. I could have kept a global note function, or bound a port pointer into each handler. But the first keeps the shared state I am removing, and the second makes every custom handler, like the benchmark's wrapper, responsible for it. Returning the fact keeps handlers pure. `CompleteGpsInputHandlers` keeps the old fallback: if either line or frame is empty, the standalone step without a commit fills in.

A few edge cases. The port must outlive its reader's thread, since the reader only holds a reference; I write that in the constructor comment. `acceptedFix` still runs before the flag is returned, so the commit order does not change. `OnPort` and the loss-handling comments now speak of the port's lock and `GpsPort::ReopenLost`. I still need to check whether `GpsPortLock` becomes per-port or stays shared.

Beyond this header, the port implementation moves its globals into the class. Its helpers such as `SetGpsLink`, `CloseLocked` and `OpenByName` probably become members. The reader source drops its mutex and the handler globals. Start-up, which installed the fix pipeline's step globally, has to set it on its port, and every `OpenGpsPort` caller, including the benchmark, moves to `port.Open`. Tests should check these points:
- a sentence with a position sets `receiverFix`, while one with only pressure altitude does not;
- a frame reports true only for a receiver fix;
- a lost port goes back up once a fix arrives through the reader;
- handlers set on one port do not leak into another;
- empty handlers still get the standalone step.